The measured quantities (the CO2 conversion and the four mass fractions) are described in two places. The runs file, the estimate and their reports keep their own table of column names, labels, default sigmas and plot styles. The new study command and its result list describe the same things separately, and the plot colours and markers are hard-coded again in the profile plot. When one place changes, the others drift. Each quantity should be defined once, and every consumer, plots included, should read that one description.

Today this header defines `quantities` as an inline constexpr array. Each entry holds a column name, a label, a default sigma of 0.005, an in_analysis flag, a gnuplot title, a point type and a colour, and a static_assert checks for null strings. The `--result` help is being built from `result_kinds()` in model/results.h. The reactor profile plot is moving to curve styles from a shared palette header. If this table stays separate, the names, sigmas and colours of the measurable results live in two lists that nobody keeps in step.

I'll make the results' list the source. Here `quantities` becomes an extern const array, defined in a .cpp that picks the entries flagged measurable in enum order. The sigma rationale moves to that list's comment. Marker and colour come out of `quantity_info`, since styling belongs to the palette, not the measurement. Because the array is no longer constexpr, the compile-time null check cannot stay. The definition will probably need a runtime check, or better a test, that every enum slot finds its measurable entry and that `quantity_count` still equals 5.

Every user of `.marker` or `.colour` on a quantity, probably the estimate's plot code, has to switch to palette styles. Any constexpr use of `quantities` breaks and needs a look. Tests should check that the column names and default sigmas stay as before, that the entries follow the enum order, that in_analysis is set for exactly the four mass fractions, and that `quantity_columns()` still gives "co2_conversion, w_NH3, w_CO2, w_UREA, w_H2O".